The measuring interaction, which owns the mouse rules over the picture, also owns the thumbnail strip's mouse: it keeps the strip's drag state, takes the hovered thumbnail inside every pointer event and the strip's scroll state inside its context, and hands back strip scroll, thumbnail open and thumbnail menu requests mixed in with its own effects. The measuring code should deal only with the view and the measurements, and the main window should drive the strip's mouse on its own. What the user sees must stay the same: dragging, wheel, double click, right-click menu and the hand cursor over thumbnails.

Today forwardMouse builds a PointerEvent that carries both the client point and stripHit(client), and interactionContext() fills c.strip with the scroll bar's value, its maximum and the thumbnail pitch. Each MeasureInteraction press, double-click and move handler ends by merging what the strip's mouse returns into its own InteractionEffects. That merge turns the strip's repaint into RepaintStrip, its scroll into stripScroll, and its open and menu into openThumbnail and thumbnailMenu. The wheel goes through OnStripWheel, which only wraps StripMouse::OnWheel. So the measuring unit has to know about thumbnails, and its tests have to set up strip state and thumbnail indices to check behaviour that has nothing to do with measuring.

The cause is plain ownership. StripMouse is already a separate piece with its own effects type. Only the place that holds it and merges its effects ties the two together. I will move the StripMouse into the dialog's Private as m_StripMouse and call it directly from forwardMouse and wheel. StripEffects then gets applied by its own applyStrip, and the strip's parts come out of applyEffects. stripState() becomes a separate const helper that reads the scroll bar. The view's part no longer needs it, so interactionContext() stops carrying it.

Another option would be to keep the merge and just move it into the dialog. I prefer two appliers, because then neither effects type has to describe the other's work. The order the old merge gave still has to hold. The view's effects are applied first and the strip's second, so over a thumbnail the strip's hand cursor replaces the view's cursor, and off the thumbnails the strip sets no cursor and the view's stays. setCursor may now be called twice in one event, which is harmless. The global pointer position is only needed for the thumbnail context menu, so only applyStrip takes it.

Each button path needs care. A left press goes to OnLButtonDown on both sides, and a move goes to both, the strip getting client.x, the thumbnail and stripState(). On a left release I call m_StripMouse.OnLButtonUp() before the interaction's release, which keeps the old order, since the interaction used to end the strip drag first. A left double click goes to the static OnLButtonDblClk. A right press, and a right double click (which arrives as a DblClick event alone), go to the static OnRButtonDown, as the interaction's own right-press path did. A right release has no strip part. The wheel keeps its notch accumulation in m_WheelRest and only changes what the notches are handed to.

Other files have to follow. The header gets the StripMouse include and member, the stripState() declaration and the split appliers. MeasureInteraction loses m_Strip, the StripEffects merge, the strip calls in each handler and OnStripWheel, and its comment about the off-picture arrow now says the strip puts its hand over a thumbnail. PointerEvent loses its thumbnail field and InteractionContext its strip field. Whether RepaintStrip, stripScroll, openThumbnail, thumbnailMenu and stripDragging() can go from the header still needs a look for other users.

In the interaction test, Scene::at no longer takes a thumbnail, and the ordering test keeps only the overlay-before-tool part. The move without a tool should still drag the scale bar, now with a SizeAll cursor and a view repaint, and leave the bar at the expected position. The strip checks that go away (a drag on a thumbnail scrolling the strip, the wheel repaint, open on double click, the menu on right click) should be pinned against StripMouse directly, probably in its own test if one exists, so the behaviour stays covered after the move.